The test checks a finished job's card and expects its meta text to already start with "今天 " (today). But the finish time reaches the card later, only after the queue reports the finish, once the job's journal has been written. So the test needs to wait for the finish time rather than assume it is there immediately.

Right now the test fetches the card, checks that the status text starts with the "已入库 · ID v-77 · 用时" prefix and that the description matches, and then asserts at once that metaText() starts with "今天 ". The finish time only joins the card when the queue reports the finish, and that report probably comes after the journal has landed, so it can arrive after the status text is already set. A plain QVERIFY at that point can race with that update. I plan to poll with QTRY_VERIFY_WITH_TIMEOUT and the existing kWait timeout, and to look the card up again through m_fx->card(job) on each try.

After the wait I reassign the card variable from m_fx->card(job), because the card may be rebuilt or replaced when the finish arrives, and the old pointer could be stale. The checks that follow (the checkmark icon and the four Done steps on stageLine) then run against the current card. The test still pins down the "今天 " prefix and only tolerates the delay in getting it.